The terminal front end is hard to test and ignores common terminal conventions. Its echo and prompt write straight to the process's standard output and read lines on their own, so nobody can drive them from a test and capture what a player would see. It also colours output whenever stdout is a TTY, even when NO_COLOR is set. Line editing and the host's printed messages are not wired in properly either. I want honest colour handling and a prompt that can be driven and checked in tests.

At present main builds TOutputEcho from the pane plus a single boolean, which is true when the session is interactive and stdout is a TTY. The echo writes to std::cout itself. TPlayerWords gets only the host, the form and the echo, and it seems to pull in LineReader and iostream on its own to read and write. Nothing in that path can be pointed at a stream, which is why a test cannot type lines and collect the answers.

My plan is to keep std::cout and the line reader at the edge, in main. TOutputEcho will take a TTerminalLook and an std::ostream. The look separates Styles (interactive and a TTY) from Colours (Styles, and NO_COLOR unset or empty) and carries the pane's default font colour as Plain. TPlayerWords will receive the output stream and a read function, and main passes ReadPlayerLine. Only in interactive mode, main calls PrepareLineEditing and sets host.Print so host messages go to std::cout converted with AsUtf8. The scripted path stays as it is. AnsiParagraph probably needs to accept the look. A test should drive TPlayerWords with an ostringstream and a fake reader, then check the prompts and the text that answers each typed line, with a default TTerminalLook so the output has no escapes.